In a net (web) distribution, a file that has no net archive of its own should install from the archive its container downloads. Today such a file gets no archive. Reading its archive information simply returns, and installing it never uses the container's download. Net installs of shared archives therefore cannot work.

Right now ReadInfoFromArchive picks a path in two cases. It takes GetArchivePath in the first branch, and LocalArchive when the file owns a net archive and has it locally. In every other case it returns, because the container's downloaded archive is not there. That last branch is wrong whenever the container has in fact downloaded its archive, since a file that shares it then reads nothing. I want to ask the container, if it is a TFileContainer, for its downloaded archive. I return only when that is empty. Folding the assignment into the else-if keeps the later Trim(path).empty() check on the same path. A small private helper does the dynamic_cast. It answers empty when the file has no file container, so plain containers behave as before.

The same helper is needed in GetArchivePath, so that during installation a net file falls back to the container's download. DoInstall also has to trigger the container's Download when nothing has been fetched yet, and not download per file. Tests should cover a web install where a shared-archive file reads its info and installs from the container's single download. They should also cover a file with its own net archive that still fetches separately.